Two problems in the head-to-head screen and the time handling behind it. First, after viewing one opponent and moving on to another whose meetings never arrive, the old opponent's results can stay in the rows. They should be blanked instead, and nothing should be asked of the server about those stale meetings. Second, server times, kick-off times and countdown delays at or beyond the 32-bit limits can overflow when the next-match alert is worked out or a countdown is started. They should stop at the limits, so extreme or malformed server values never yield nonsense times.

Head to head already has a path for a fill the server never answers: `ASilentServerEndsTheFillAtTheWaitLimit` shows the screen giving up once the wait limit passes. What it does not guard is a reply that belongs to the previous opponent. After a `Next` for club 20, the rows hold "Tarnwick Rovers" and "0-3". If the next record names club 30 and that fill stays silent, the rows should not keep club 20's meetings. The likely cause is that the reply is accepted without checking which club it is about, or that the rows are not cleared before the new fill. I want the rows matched to the club the screen is now showing, and cleared when a new fill begins. Then a late answer about club 20 is ignored, and no `GETMATCHSTATS` request goes out for a meeting that is not on screen.

The second problem is arithmetic on server numbers. The alert time seems to be the kick-off minus 10800 when a kick-off is given, and server time plus 600000 when it is zero or cannot be read. With a kick-off at INT_MIN, or a server time at INT_MAX, plain int arithmetic overflows. I prefer to saturate at the limits rather than widen every global to 64 bits. `g_ServerTime` and `g_NextMatchAlertTime` are ints throughout the UI, and a clamped value still behaves sensibly: an alert at INT_MAX never fires, and one at INT_MIN has already passed. Parsing must clamp too, so "-99999999999" becomes INT_MIN rather than wrapping, and text like "soon" reads as 0.

The countdown is the other edge. A `MATCHINIT` with DELAY=-2147483648 must not wrap into a far-future start. Once a second has passed, that countdown is long over and the screen should move to `PrematchAnimScr`. The same clamping probably belongs in the per-frame clock advance, the news-flash reminder and the prematch screen. The companion tests for those expect values stuck at INT_MAX and INT_MIN, so those code paths still need a look.

The head-to-head tests should pin down four things. The rows "HTeam0" through "ATeam1" all read " " after switching to club 30. "AwayTeam" shows the new opponent, "Marrowgate Athletic". No `GETMATCHSTATS` line is sent after the mark. I shorten the wait limit to 300 so the silent fill ends quickly, then restore it to 30000.

A table then drives `g_ServerTime` and kick-off strings through a record with TEAM=0, so there is no opponent and no fill to wait for. Each case checks the exact clamped alert. Last comes the most negative delay, and the screen should reach `PrematchAnimScr` after a two-second frame.